The calendar tests check `IsLeapYear` at only a dozen years, with -4 the only negative one. They check `IsoWeekOneOffset` and `IsoWeeksInYear` only at a short list of hand-picked years. The week-structure code and the leap-year helper are being reworked, and a slip in a rarely visited year would go unnoticed. The tests should pin the leap rule on:
- zero and negative years,
- century years on both sides of zero,
- both ends of `int32_t`,
- a wide span of years on each side of zero.

They should also check the ISO week-1 offset and week count for every year from 1601 to 9999.

The leap test checks `IsLeapYear` against a fixed table with one negative entry. The ISO week test checks `IsoWeekOneOffset` and `IsoWeeksInYear` against a `WeekYearCase` list. Both functions are moving away from the straightforward code. The week functions now read the weekday of 1 January from `DaysBeforeYear` and look the offset up in a seven-entry table. The week count comes from a bitwise condition on that weekday and the leap flag. A wrong table entry would break only some year types, so a handful of samples is too thin.

For leap years I add explicit cases where signed remainders differ from the mathematical rule:
- -100 and -1600 are century years below zero.
- -400 is a 400-year multiple below zero.
- 0 and -1 sit next to each other.
- INT32_MIN is divisible by 4 but not by 100, so it is a leap year.
- INT32_MAX is odd.
- 2147483600 is a multiple of 400 near the top.

Then I sweep -400000 to 400000 against the rule written literally, with C++ `%`, whose remainder takes the dividend's sign. That sweep is the definition the function must match. `ASSERT_EQ` stops at the first mismatch instead of flooding the output over 800001 iterations.

For the week structure I build the reference from `DayNumberFromDate`, which is independent of the new table. Day numbers modulo 7 give 0 for Sunday, so I map 0 to 7 to get the ISO weekday of 4 January. Week 1's Monday is 4 January minus that weekday plus one. The offset is that Monday minus 1 January's day number. The week count is the gap to the next year's week-1 Monday divided by seven. I loop over every year from 1601 to 9999.

The one edge is 9999. `DayNumberFromDate` rejects 10000, so the reference cannot compute the following Monday. I take 52 for that year, a value I settle by hand rather than derive from the reference.